Today a form caption is kept clear of a box only if the caption is as wide as its text and the box sits squarely on its line. A fixed-width left-aligned caption, or a box covering only the lower part of the letters, still lets the box hide part of the caption when printed. Such one-line captions should end where the box begins, fitted into the room before it.

In the header, FormLabel exposes AutoWidth but gives no way to read its word wrap or alignment. So KeepCaptionsClear in DocumentForm can only tell whether a label is as wide as its text, and it skips every other label. The caption-clearing rules need to know whether a label is a single line laid out from its left edge. For that I add WordWrap() and Align() getters beside AutoWidth(). With them the pass can accept a left-aligned, non-wrapping label of its own width. It also needs the inked height of the letters, so that a box over their foot counts as well as one on their line.

SetMaxWidth also has to narrow a fixed-width label that is wider than the limit, not only shrink an auto-width one. I update its comment to say so. The test should check that a box on the line or over the lower part of the letters cuts the caption at the box's left, also for a label of its own width. It should also check that a box below the letters, or over a row of dots, leaves the width alone.